When the program cannot talk to a phone, every failure is one plain error carrying only a text such as "Error code: AMDevicePair(-18)". Callers cannot tell an unplugged phone from one that does not trust the computer, one locked by a passcode, or one that refuses a service. So a phone unplugged while the window opens its first session shows a critical error box, when it should simply disappear. Each failure should say which of these cases it is, keeping today's message text. A phone that leaves in the middle of any request should count as gone.

Today the tests hold device handles as bare void pointers. They pass them both to the library calls resolved through amd_resolve and to the wrappers mobiledevice_copy_values and mobiledevice_start_service. A refusal only shows up as text: thrownText returns what was thrown, and the lockdown test catches std::runtime_error and compares e.what(). The text names the call and its code, for example AMDeviceStartSession(-21), AMDevicePair(-19), (-18) and (-17), and AMDeviceStartService(...)=-27, -34 and -1005. This is readable, but anything that wants to react differently to "gone" and "not trusted" would have to parse that string.

The new window test shows why this matters. A phone unplugged during StartSession, before the window hears of its removal, should get no node and no critical box, while the next phone still arrives. The only thing that can say "this phone is gone" at that moment is the failure itself. So I want the thrown error to carry a kind next to the unchanged text. The split is: -21, -19 and -18 mean NotTrusted. -17, the passcode case, means Locked. The three service codes mean ServiceRefused. A broken connection, -1001, means Gone whichever call saw it: AMDeviceConnect, ValidatePairing, StartSession, Pair or StartService. Mapping on the numeric code where the error is raised is more robust than matching message text in every caller. Keeping the text exactly as it is keeps the existing endsWith and equality checks meaningful.

I also move the handles from void* to a small handle type. It compares equal, can be null (isNull replaces comparisons against nullptr), and still gives the raw library reference through libraryRef() where a test calls AMDeviceIsPaired, AMDeviceConnect and the rest directly. identifierOf and the direct amd(...) calls in the pairing test switch to libraryRef(). The start helper, the loops and subscribeAndWait's result become lists of that type. The notification test compares an event's device against DeviceHandle(&device). A typed handle probably also lets the layer keep track of the phone behind it, but the tests here only need equality, null and the raw reference.

For the kind checks, a shared helper, thrownKind, runs a request and returns the kind of what it threw, optionally filling in the text. The refusal test folds its two request shapes into one lambda, then checks both the kind and the text's ending. I extend its case table with four phones that leave at ValidatePair, StartSession, Pair and "StartService com.apple.mobile.file_relay". The pairing one is written " Pair" with a leading space. That is probably so it matches the Pair request and not ValidatePair, though how leave_at matches still needs a look in the fake. That phone is also unpaired, so the pair step is actually reached.

Edge cases: an already removed device must also report Gone, and the notification test now asks for exactly that instead of any runtime_error. The connect failure in the lockdown test, -1001, is Gone too, while the pair, validate and session failures there are NotTrusted for every operation, including set value and the device identifier. The stopped-daemon test keeps checking text only. Whether a stopped daemon should count as Gone is worth deciding separately rather than folding in here.

What the tests must pin down: each code maps to one kind, whichever wrapper raised it. The message text is unchanged. A phone lost mid-request is Gone at every lockdown step, not only at connect. In the window, such a phone gets no node, no Critical box and no file relay use, while a second phone still gets through.